Several trade search screens each build the same "results for" header on their own: a backdrop view, a count label, a "results for" label, a value label, the header's top-space constraint and a count-width constraint. Each screen carries its own copies of these members, and some also carry local constants and helpers for laying them out. They drift apart in naming (one calls the value label searchValueLabel), and fixes have to be made several times. I want all of these screens to share one definition of that header, so it looks and behaves the same everywhere. Each screen's existing accessors must keep working unchanged.

This search view controller holds the header as loose members: m_searchResultsView, m_searchResultsCountLabel, m_searchResultsForLabel, m_searchResultsValueLabel, m_searchResultsTopSpaceConstraint and m_searchResultCountsWidthConstraint. The public accessors (searchResultsView, searchResultsCountLabel, searchResultsValueLabel, searchResultsTopSpaceConstraint) return those members directly. The sibling trade search screens declare the same set of members. The console/accessory one also defines its own field insets, the "RESULTS FOR" text, and its own constant() and oneLineWidth() helpers to build and measure the header.

I'll take the bundle the other screens now use, tradesearch::ResultsHeader from trade/HVTradeSearchViews.h, and include that header here. The six members collapse into one m_resultsHeader. The accessors become thin forwards to its view, countLabel, valueLabel and topSpace fields. They keep their names and return types, so callers and any outlet wiring keep working. I'm not stripping the accessors out or making callers reach into the struct. That would spread the change across every user of these getters, and the getters are what the screens expose.

This screen never exposed the count-width constraint, so dropping its own member costs nothing. The struct still carries countWidth for the screens that do expose it. m_searchResultsViewHeightConstraint, m_searchTableBottomConstraint and m_promoHeightConstraint stay as separate members. The header-height constraint belongs to the screen, not the shared header.

What still needs a look is this file's loadView and any code that touched the old members by name, including the "for" label. Those now have to go through m_resultsHeader, probably built with tradesearch::makeResultsHeader as the console/accessory screen does. A test should check that each accessor returns the same object as the matching field of the built header. It should also check that the header still lays out and shows the count and value text after a search.